Parts of the source no longer match the project's formatting conventions. Some includes are out of alphabetical order, trailing comments on adjacent members do not line up, and some lines run past the column limit while others are wrapped needlessly. Bring this header in line with the formatter's output so formatting checks pass and later diffs show only real edits, with no change in behaviour.

This header has two formatting problems. Its include block lists platform/ui/FolderPicker.h before platform/net/HttpClient.h, which breaks the sorted order the formatter enforces. In TMainFormDownloadSetup's private members, the trailing comments on FStartPending, FDownloading, FExpectedLength, FBytesBeforeRange and FDownloadSha256 start two columns earlier than the comment on FFetchingSignature, whose longer declaration pushes its comment further right. The formatter aligns consecutive trailing comments, so the block reads as out of date.

The fix is to swap the two includes and realign the comments to the column FFetchingSignature already uses. I'm not renaming anything or changing any initializer or comment text. FLastPumpMs keeps its longer comment on its own position, as the formatter leaves it. The same pass runs over the other sources: it reflows long lines, joins short ones, collapses short case labels and reorders includes. Nothing here changes what compiles, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter again produces no further changes.